A cut-out photo whose mask is much larger than the view, such as a full-size photo mask, draws with the stepped edges of its one-bit mask on screen. It should get the same blended, smooth edge that smaller cut-outs already get. Large photos are common, so this matters.

BlendMaskedOnScreen bails out and returns false when the edge part's area, edgePart.Width() times edgePart.Height(), exceeds kMaxScreenPart, which is 2 << 20. A photo's full-size mask easily passes that bound. The caller then probably falls back to the plain one-bit masked draw, which is where the steps come from. That cap protected against expensive edge work. But the edge is computed a row of mask bits at a time, skipping whole runs inside and outside the shape, so a much larger mask is still cheap enough for a redraw.

I'll give the edge its own, larger limit of 1 << 25 instead of reusing the destination cap. Dropping the guard entirely would leave huge masks unbounded. Because the picture-side rectangle s gets resized, I'll also cap s's area at four times kMaxScreenPart. That keeps the resize bounded now that the edge cap no longer limits it indirectly. The destination w*h limit stays as it is.

A test should load a 2400×1600 photo with a diagonal full-size mask, render it at 240×160 and count intermediate-colour pixels, roughly one per row along the edge. It should also check that the photo was drawn from a reduced decode.